The prompter panel's rounded silhouette is applied as a graphics effect over the whole content widget, so every small update, such as the scrolling text or the animated bar and gauges, probably re-renders the entire panel offscreen. The panel should keep exactly the same shape while repainting only what changed.

Today `PrompterContentWidget` builds a `SilhouetteEffect` and installs it with `setGraphicsEffect`. That makes Qt render the widget and all of its children through the effect, and the bar already carries its own `QGraphicsOpacityEffect` inside that. `paintEvent` also fills `rect()` every time, ignoring the dirty area. I expect the cost of this to be that each frame of the text, the hover fade or the meter turns into a full-panel offscreen pass. I'd rather have the silhouette as a child widget that paints the outside of the shape over everything else. So the header's forward declaration and the `silhouette_` member switch to a `SilhouetteMask`, which is constructed with `this` as parent and gets no effect installed.

Because the mask is a sibling of the text, bar and progress strip, `layoutChildren` must size it to the full widget and raise it after the bar and progress strip. Otherwise a resize or a re-raise would leave corners unmasked. Background painting then fills only `event->rect()` through `ViewKit::fillInBands`. This applies both to the stealth test pattern and to the black at the theme's opacity, with the glass variant halving it. I still need to check that the mask lets mouse input pass through to the bar. A test should pin down that the mask's geometry tracks resizes and that it stays topmost. It should also check that a partial update still yields the correct corners.